Saving an xlsx workbook writes it to a temporary file and then renames it over the original. Nothing makes sure the new file's data is on disk before the rename. A crash or power loss just after the rename could leave the user with neither the old workbook nor a complete new one. Saving should keep one intact copy at all times.

Right now saveXlsx builds a temporary name ending in ".tmp" and has XlsxWriter::write fill it. If anything throws, it removes the temporary and rethrows. After that the temporary takes the target's name. The rename step is outside the part I'm touching, but that is what the code sets up. The trouble is ordering: the filesystem can commit the rename before the file's contents are written out. After a crash, the target name could point at an empty or partial file. The fix is to fsync the temporary after writing and before anything replaces the old file.

The writer takes a path, not a handle, so I'll reopen the file read-only with O_CLOEXEC, call fsync, and close it. If the open or the fsync fails, I throw a FormatError saying the file could not be flushed. The call goes inside the existing try block, so a failed flush also removes the temporary and leaves the original untouched. This needs fcntl.h and unistd.h, so it is POSIX-only. Whether the directory entry itself also needs syncing after the rename still needs a look.

A test should check that a normal save still replaces the target and leaves no ".tmp" file behind. Forcing fsync to fail is hard to arrange in a test.